The hosting test sources do not follow the project's formatting conventions. They have over-long lines, braces on the same line as struct declarations, spaces inside braced initializer lists, and base-class lists kept on one line. Reformat them so they match the house style and stop producing noise in formatter checks, with no change in behaviour.

In this test, the `glab.on(...)` call that registers the user query for "gitlab.example.com" with the `{"id":7,"username":"alice"}` output runs past the column limit the other hosting tests are now being held to. The same formatting pass also touches the toolbar, fixture, view-model and GitHub provider tests. It drops spaces inside braced lists (`FakeCli gh{...}`), puts each base class on its own leading-comma line, moves struct braces onto their own line, and wraps long expressions. Here that means breaking the call after its first argument and aligning the `FakeCli::output` argument under the first argument.

I'm only reflowing whitespace. I'm not extracting a helper or renaming anything, because the goal is a formatter-clean tree, not a refactor. The test's arguments, expectations and ordering stay exactly the same, so there is nothing new to pin down. The existing assertions should pass unchanged, and running the formatter again afterward should produce no further edits.